When a page has to be hashed after its head has been read, the page reader closes the file and then opens it again just to hash it. Scanning large folders this way opens every kept page twice. That costs time, and the file can change between the two openings. A page that is already open should be hashed from the same open file, read again from its start, and the resulting hashes should stay exactly the same.

Right now PageReader::Read reads the head through reader_, takes the stamp, and calls reader_.Close() right away. Hash then has hasher_.Hash open the same file again by folder and name. I want to keep reader_ open until Read returns. It still closes early, as now, when the verdict is not Keep. After that, Hash can rewind reader_.File() and feed it to a new ContentHasher overload that takes an open SequentialFile and reads from its position to the end. The existing name-based Hash becomes open-then-delegate. Both platform SequentialFile implementations need a Rewind, either lseek or SetFilePointerEx to the start, which returns false when nothing is open.

There are edge cases. When the reader never opened the file, for example when it had no text to read, Rewind fails and I fall back to the name-based Hash. Its false result still means the hashes are left unset. The verdict check before hashing stays the same. I still need to check that reader_.Close() at the end is harmless when nothing was opened. The test should open a page, read part of its head, rewind, hash the file, and expect the same pair of hashes as hashing by name.